The logging header's comments no longer match what the library does. They say nothing about when messages are dropped, what the message handler suppresses, when the assert handler is skipped, or how the log file is opened, closed and reopened. The CHECK_EQ family also misbehaves: an `else` written after one of these checks attaches to the macro instead of the caller's `if`. Comparing a size with an int raises sign-compare warnings, and the text of a failed check is leaked. I want accurate comments and checks that behave as plain statements, so sstable and other callers can rely on them.

Today the two-value checks expand through VAROTABLE_CHECK_OP to a bare `if` that declares a CheckOpString and then streams into a LogMessage. That is the classic dangling-else trap. If a caller writes `if (a) CHECK_EQ(x, y); else foo();`, the `else` binds to the hidden `if`, so foo runs when the check passes rather than when `a` is false. I want the macro to be one statement with no open `if`. A one-pass `for` does that: it initialises `_result`, runs the body only while `_result` is non-null, and then sets `_result` to null so the loop stops. The usual `while (false)` wrapper would not work here, because the macro has to end in an open stream expression the caller appends to. The loop also stays correct when an assert handler is set: a FATAL LogMessage then returns instead of trapping, and the loop still runs exactly once.

The CheckOpString comment says the text is never freed because the process is stopping. That is not true once an assert handler lets the program go on, and every failed check would then leak a string. The intended contract is that the LogMessage built from a CheckOpString copies the text into its stream and frees it. The constructor needs a matching change, which I still have to check. Because the loop sets `_result` to null afterwards, the freed pointer is never tested again.

The Check*Impl templates compare their two arguments directly, so `CHECK_EQ(v.size(), 3)` trips -Wsign-compare wherever the check is instantiated. Mixed signedness here is deliberate, so I wrap only the macro definition and its expansions in a push/ignored/pop pragma block. That keeps the warning live in everything else that includes the header.

LogAdditionInfo stores its thread key as an `unsigned int` with a comment saying it is really a pthread_key_t. That only works by coincidence of representation. I will include pthread.h and store a real pthread_key_t. I also add a `key_created_` flag, so that a failed key creation means business ids are silently ignored instead of a bogus key being used. The implementation file has to set the flag and test it in all three accessors. The flag externs become DECLARE_int32 and DECLARE_bool from base/flags.h, probably so their declarations match however the flags library defines them. The include list gets `<ostream>` explicitly and is sorted.

The rest is documentation, and each part must describe actual behaviour. It should give the emission order: the minimum level first, FATAL included; then the message handler, whose true return suppresses both the write and the FATAL or ERROR_REPORT action; then the prefix filter for INFO and WARNING; then stderr, always for ERROR and above, and/or the file. It should cover InitLogging's handling of the file name and delete_old for each destination. It should give the prefix layout and defaults, and say that the assert handler is bypassed under a debugger. It should also say that RawLog still traps on LOG_FATAL after the level filter has dropped the text. I need to confirm each of these against the .cc before writing it down.

Tests should pin down the macro and the lifetime changes. A dangling `else` after CHECK_EQ must bind to the caller's `if`. With an assert handler installed, a failing CHECK_EQ must reach the handler once and then continue, without a leak under a leak checker. A passing check must evaluate each operand once. A comparison like `CHECK_EQ(v.size(), 3)` must build cleanly under -Werror. The "[bid:N] " prefix must appear only for the thread that set an id, and must disappear after RemoveBusinessIDByThread.